The segment list can be filled by hand, from a CSV/label/CUE file, or from the file's chapters. Recordings with long pauses, such as a side of a record or a set of takes, still have to be cut by hand. I want to fill the list with the sound between the silences. Let me set how quiet counts as silence, how long a silence must last, and how much margin to keep. Show a live count of the segments those values would give, place each cut accurately, keep the GUI responsive, and remember the values for next time.

Today SegmentController fills the list in a few ways. OnChapters takes the media's chapters through Take, and the open-list path reads a file. Nothing looks at the audio itself. The controller holds the dialog, media, messages, choosers, settings and conversion, but it has no link to the PanelController. That is where the waveform pyramid lives, and the waveform is the cheap way to see where the quiet stretches are. So the controller needs the panel and an AudioSourceFactory passed into its constructor. ConverterSession has both at hand, so passing them is a one-line change there.

I plan to split the work in two. For the live count while the user moves the values, I'll run SilenceFinder::Sounds over the complete waveform with the dialog's Chosen() settings and the media duration, and show the size through ShowCount. When the waveform is missing or incomplete, I'll pass -1. The count needs refreshing on settingsChanged and again on the panel's waveformComplete, because the waveform is only computed while the panel is open and may finish after the dialog appears.

The waveform's resolution is too coarse for the real edges, so on accept I'll hand the work to a SilenceSearch object. It reads the samples on its own thread and emits found or failed. Doing this on the GUI thread would freeze the window on a long file. The search has to outlive the call, so it needs shared ownership of the waveform. For that reason PanelController::Waveform now returns the shared_ptr instead of a raw pointer, and callers that wanted a raw pointer, such as the precision panel test, add .get().

The settings are stored in the profile as integer dB and milliseconds. The finder works in 100 ns ticks, so I'll use a kPerMs of 10,000 to convert in both directions. The defaults are -50 dB, 2000 ms and 250 ms, and the threshold is rounded with lround when written. While the search runs I'll reuse the export progress label with "Finding the silences…", and clear it on both found and failed. A failure reports the media path and the reason.

Edge cases. If the media changes, the running search must stop and the progress label must be cleared in OnMediaChanged. An open dialog must also reject itself on mediaChanged, so its settings aren't applied to another file. If the waveform isn't complete when the user accepts, nothing starts. The dialog is created with WA_DeleteOnClose and opened window-modally with open(), and every connection has the dialog as its sender or its context, so the connections go away with it. SilenceSearch is only forward-declared in the header and held in a unique_ptr, so the destructor must be defined out of line. Destroying the search stops and joins its thread. Because the constructor now gets a parameter named panel, I'll rename the existing local panel to segments so it doesn't clash with the new panel parameter.

A test should use a generated file: sound, then 3 s of silence, sound, a 0.5 s pause, sound. Open the panel so the waveform gets computed, then click the silences button. The count should settle at two segments, and shortening the minimum length to 0.4 s should make it three. After accepting with 2 s, the list should have two segments, with edges within 1 ms of 0–2.25 s and 4.75–9 s (the 0.25 s margin and the file's end). The progress label should be empty afterwards, and reopening the dialog should offer the 2 s length again.